Several test suites each carry their own copies of the same helpers: a fake application host that records messages and questions, code that copies the tone MP3 fixture and writes tags into it, JPEG generation and ID3v2 picture embedding, and launching korvalune-cli and parsing its JSON output. The copies have already drifted, for example in how a cancelled question is answered and how a hung CLI run is reported. The importer tests should use one shared set of test helpers so a fix lands everywhere at once, with no change to what the tests check.

Today the importer tests define their own FakeHost. It records shown messages and asked questions, returns a settable `answer` from AskYesNo, and answers AskYesNoCancel with Yes or No. The playlist tests have a near-identical class that answers Cancel instead of No when refusing. The organiser tests have one that records no questions at all. This is the drift I want to stop. I'm moving to a shared recording host in the test support code. Each suite only states how a refusal is answered. The importer and organiser suites set it to No in their constructors, and the playlist suite probably relies on the default. The importer tests keep the name FakeHost, so the test bodies don't change.

makeSong is the other large duplicate. It makes the directory, copies the tone fixture, makes the copy owner-writable, fills a tag record and checks that the write succeeded. The organiser suite does the same thing with an extra remove-first step and a fixture parameter. I'll call a shared writeTaggedSong that takes the destination path and a callback that fills the record. Only the fields this suite cares about stay local: album, artist, album artist and title. The title used to come from the full path's base name. It will now come from `s.file`'s base name, which gives the same result because the path ends in `s.file`. The current helper uses ASSERT_TRUE. A shared helper that returns the path can't use ASSERT in a non-void function, so failures there probably become EXPECT-style. I need to confirm a failed copy or write is still reported clearly.

jpegOf draws two colour halves and saves a JPEG at quality 95. The tag-edit suite has a single-colour variant at quality 90. A shared jpegOf with a quality argument covers both: the tag-edit suite passes the same colour twice and 90. The importer tests call it with four arguments, so the shared default quality should stay at 95 or the picture bytes change. embedPicture is byte-for-byte the same in two suites, so both can just pull in the shared one with a using-declaration.

For the CLI, the local runCli waits 120 seconds for the process, expects the wait to succeed, and reads exitCode even if the process crashed. The playlist CLI suite already maps an abnormal exit to -1 and sets XDG_DATA_HOME. A shared runCli that returns a code, stdout and stderr, with an optional XDG directory, serves both suites. The importer wrapper keeps its old signature and now expects the code to be something other than -1, with the message "korvalune-cli did not end". This suite doesn't pass an XDG directory, which matches what it does now. Whether the shared runner falls back to the system environment then still needs a check.

I'm not adding a shared Env for this suite. ImporterTest has its own fixture class, and the temporary-environment base is meant for the playlist suite. Reworking the importer fixture goes beyond removing duplicates.

No new test is needed. The existing importer tests, including the end-to-end CLI add-and-reload test and the picture cases, should pass unchanged. That pins down that the shared helpers behave like the local ones: the same tags get written, the same image quality is used, refusals still answer No, and the CLI exit codes are still read correctly.